When a host changes a unit's speed, its compression-control default or its load behaviour through MODE SELECT, the change is lost at the next power-on. The device-set file only remembers a unit's firmware revision, so the unit always comes back with its personality's defaults. These settings should be kept in the unit's section of the file and applied when the unit starts. Values the personality cannot take should be rejected with the offending line. Saving must change only the value the reader uses, and leave comments, other lines and Windows line endings untouched.

Today the parser knows nothing about `speed`, `compression-control` or `load-mode`, so the device config cannot carry them. The only rewrite path is `withRevision`, which `writeRevision` calls before swapping the file in atomically. Its value replacement works on the raw line: it looks for `=` and `#` itself, ends the value at a carriage return or newline, and trims only blanks and tabs. That does not quite match how the reader takes a value through `withoutComment` and `trim`. When it has to add a line after the section heading, it always writes `\n`, even in a file that uses `\r\n`. The line splitting also runs its loop to `<= text.size()` and breaks out early, which is harder to read than it needs to be.

I want a generic `withSetting(text, address, key, value)` that `withRevision` becomes a thin wrapper over. `writeSettings` will apply a list of key/value pairs one after another, and `writeRevision` just passes a single revision pair. For the replacement I'll reuse the reader's own `withoutComment` and `trim` on the line body. I then take the old value's position from the pointer offset of the trimmed view. That way exactly what the reader would have taken is replaced. A trailing `\r` or tab cannot survive, and indentation, key spacing, comment and line ending stay as they are. If the old value is empty, I add a space and the new value straight after the `=`. A newly added line copies the heading's line ending. If the last line has no newline, I add that ending before the new line. When a key appears twice, I keep replacing the last occurrence, because that is the one the reader keeps.

Parsing reads each of the three keys as a number up to 255; anything else fails with "must be a number". I record the line in a `savedLines_` map keyed by setting name. That map is cleared with the other per-unit line lists, so errors found later at the end of the section can still point at the right line. The end-of-section check then gains `checkSavedSettings`. Speed must be one of the personality's `speeds`. Compression-control must fit inside the changeable mask of page 21h byte 7, and load-mode inside the changeable mask of page 0Ah byte 5. If the personality has no such page, or the page's changeable bytes don't reach that offset, the value is refused. Validating against the changeable masks, not a hard-coded range, keeps this tied to what MODE SELECT itself would accept for that model.

Elsewhere `ModeParameters` needs to start from these config values, and a `saved()` snapshot can be compared before and after a MODE SELECT. The changed pairs then go to a save listener, and the daemon will probably have to wire that listener to `writeSettings`. The header gains `withSetting` and `writeSettings`. A failure partway through `writeSettings` reports that the unit is no longer described, just as before.

A possible mismatch I should look at: the device keeps only bits 0–2 of load-mode, while the parser checks the whole value against the changeable byte. That is fine as long as the changeable byte for that field has no higher bits set.

Tests should pin down these cases. A value is replaced with its comment and trailing whitespace kept and no old characters left. An empty value gets a value. A missing key is added after the heading with the heading's line ending, including CRLF files and a heading on the last line without a newline. A duplicate key has only its last occurrence changed. Several settings written together all land in the file. On the parsing side, an unknown speed, a compression-control bit outside the mask, a load-mode on a personality without page 0Ah, and a number above 255 must each be rejected with the right line number.